Large array results built on demand from an element source cost far more memory than they should when they are written into a reply. Today the elements may be gathered all at once before writing, a packed array is built in a separate buffer and then copied, and a writer that grows step by step briefly holds both its old and new storage. When memory does run out, an allocation failure escapes instead of the caller getting E_OUTOFMEMORY. Big made arrays should be written element by element and held once, with output byte-identical to the equivalent plain array, packed or not.

Right now AppendArrayStruct writes a variant array by walking array.Elements() and appending each payload, and it keeps calling AppendPayload-guarded steps even after a failure by testing r on every element. AppendVariantPackedTo always builds a separate WireWriter named payload, writes the whole array structure into it, and then copies payload.Bytes() into the outer message with out.Array('y', ...). So a large packed result is held twice, once in the scratch writer and once in the message. On top of that, both writers grow by steps, and each step keeps the old buffer alive while it copies. None of the four public entry points catches std::bad_alloc, so running out of memory leaves as an exception rather than an HRESULT.

For arrays whose elements come from an ElementSource (SafeArray::Made), going through Elements() is probably the wrong shape: I want to visit elements as the source produces them, and stop at the first failed append. So the loop becomes array.ForEach with a callback that stores r and returns r >= 0. The early stop also means a bad element does not trigger the work of producing the rest.

For the packed form, the better fix when the outer writer is our own WireWriter is to write the array structure directly inside the outer "ay". The catch is alignment: the packed payload is read back as a body of its own, so every pad inside it has to be counted from the first byte of the byte array, not from the start of the message. I'll give WireWriter a base_ offset that Aligned uses, and an Embedded call that opens 'a' "y", moves base_ to the current end, runs the fill, restores base_, and closes. ScalarVariant and TextVariant compute their own alignment with raw masks today, so they have to switch to Aligned too or they would pad wrongly inside an embedded payload. The sd_bus path (BusOut) cannot be written into this way, so it keeps the scratch writer and the copy.

To avoid the step-by-step growth doubling the peak, a WireWriter with a limit can reserve up to that limit once the array is known to be big. I'll estimate with Count() times kLeastVariantBytes and reserve when that reaches 64 KiB. Reserving up front does not actually touch the pages that are never written. With no limit, meaning SIZE_MAX, reserving is meaningless, so ReserveLimit does nothing there. The BusOut instantiation must not call it, hence the if constexpr on the writer type.

Finally I'll wrap each public AppendVariant and AppendVariantPacked in a small helper that turns std::bad_alloc into E_OUTOFMEMORY. This matters because made elements allocate while they are written, and a message that cannot grow is exactly what the caller should hear about.

The test should pin byte-for-byte equality. I'll compare a made array against a plain vector of the same VT_VARIANT elements, both packed and unpacked, with a writer limit of SIZE_MAX and one of 64 MiB. That way the reserve path runs, and with 20000 rows it should cross the threshold, while a single row stays under it. A leading byte before the variant puts the embedded array past the body's first byte, so relative alignment really gets exercised. Reading the expected bytes back with ReadVariant must give the plain value again. The elements should mix strings with non-ASCII text, doubles, nulls and ints, so that padding varies inside the payload.